When the category tree manager is destroyed while a table view still shows a course list from it, the view's model keeps using the tree's database, so the connection can't close cleanly and a "still in use" warning appears. The shown list should instead empty, and a rebuilt tree should be able to fill the same view again.

Right now showCourses creates a CourseSqlQueryModel parented to the view, not to the manager, and runs its query on *m_database. The view deletes the model it replaces, but a model it is still showing can outlive the CourseCategoryMgr. That leaves a live query, and the connection copy the model probably keeps, tied to a database the destructor is tearing down. Making the manager own the models would fight the view's ownership, which is already documented and tested. So I'll keep the view as owner and have the manager track its models through QPointer. QPointer goes null once the view deletes a model. Before appending a new model I prune the nulls so the list doesn't grow.

In the destructor, before the catalogue objects are deleted, I call clear on every model that is still alive. MlBaseSqlQueryModel needs a clear override that also drops m_queryText and resets its held QSqlDatabase. The header needs a forward declaration and the member. A test should delete the tree while a list is shown and check three things: the row count falls to 0, no "still in use" message is logged, and a new tree repopulates the same view.